The engine can launch an outside program only fire-and-forget. It cannot choose the folder the program runs in, wait for it, or stop it. It also has no way to exchange data with such a program through named memory. Relative game paths can only start from the process's own working folder. We need to run a helper program, such as the compiler, in the game folder, and trade data with it through memory that only the same user and the same game can see. We also need to point relative game paths at a chosen game folder at start-up.

Today the platform interface has three gaps. `Process::spawn` takes an argv, starts it without a shell and reports only whether the start worked. The caller gets no handle back, so it cannot tell when the program ends or stop it, and it cannot name a working folder. There is no shared-memory service in `Platform`. `HostFiles` lets a caller add write roots, but it has no way to move the base that relative game paths resolve against, short of changing the process's own working folder. That would affect every thread.

I'll add a `ChildProcess` handle with `running()` and `terminate()`, returned by a new `Process::start_child(argv, working_folder)`. Destroying the handle must not kill the child. A running child keeps running and is reaped when it ends, so dropping the handle doesn't leave a zombie or surprise the user. `terminate()` first asks the program to end, forces it if needed, and then waits. The posix side already has the spawn setup with default signals and an empty mask. I'll factor that into a helper that also does a chdir in the child, so the parent's folder is never touched. The headless process service can then start real programs through the same helper, after recording the argv and the folder.

For named memory I'll add `SharedMemory` with `create` and `open`, each scoped by a name and a folder, and a `SharedMemoryBlock` that unmaps itself when released. The scope includes the user and the game folder, so two games or two users never share a block. `create` zero-fills the block and replaces a stale one this user left behind. `open` returns null when the block is missing, belongs to someone else, or is open to others. A block this process created loses its name when released. The posix process code already hashes instance names; that hash should move into a shared helper so the memory names can probably use it too. I need `<cstddef>` for `size_t`.

I considered making the new members pure virtual. I chose defaults that return false or null on `HostFiles::set_game_folder_host` and `Process::start_child`, so platform back ends that don't support them still compile and simply report failure. `Platform::shared_memory` starts as null, so every caller has to handle a missing service. `set_game_folder_host` must reject a folder that doesn't exist and change nothing in that case. It is only valid at start-up, before other threads use the file service.

Tests should pin down a few things. The headless process must record each child's folder in order, and `set_spawn_result(false)` must refuse to start a child. `HeadlessSharedMemory` should be able to refuse one name and list each successful creation as "NAME SIZE". A real block created in one scope should be visible to `open` in that scope and not in another. Releasing the created block should make a later `open` return null.